Soloing instruments and skipping the level stage are controlled by environment variables read deep inside the renderer, which makes them hidden and easy to misuse. The caller should choose the instruments to hear, the raw level, the target peak and the limiter drive explicitly when it asks for a render.

Today renderPiece takes targetPeakDb and limiterDriveDb as loose doubles. It calls std::getenv("MUSIC_RAW") twice: once to decide whether the gain stays at 1.0, and once to decide whether limitPeaks runs. Separately, the score code reads MUSIC_SOLO and matches names with strstr, so a solo string that contains a longer name such as "openhat" also matches shorter names inside it, such as "hat". None of this shows up in the renderer's signature. I want one settings struct in this header that holds the target peak (default -2.6), the limiter drive (default 3.0), an InstrumentFilter from score.h, and a rawLevel flag. renderPiece will take it by const reference and hand the filter on to renderScore.

The callers of renderPiece, probably the program's entry point, still need a look. They have to build the settings, likely from the command line, in place of the environment. A test should check three things. With rawLevel set, the gain is 1.0 and the limiter does not run. An empty filter plays every part. Naming "drums" brings back every drum voice.